The grid's test data source cannot exercise group footers or column sorting. It returns nothing for group footer cells, and clicking a header to sort does nothing, because the test source has no sort state. Tests need a source that shows a sum in the footer of each group for a chosen field. It should also remember per-column sort marks and tell the grid to re-lay out when they change, so footer and sort-glyph painting can be checked.

The test source already backs footer sums through FooterSumFields and group-row summaries through GroupSumField. It has no override for GroupFooterText, ItemSortOrder, ApplySortOrder or ResetSorting, so it falls back to whatever the base class does. I'll add a GroupFooterSumField setting alongside the others and implement GroupFooterText. It returns empty unless the item's field name matches, grouping is active and the row index is in range. Otherwise it walks upward from the row to the nearest row whose Level equals the requested level and formats the sum of that row's Begin..End range with two decimals. It stops early if it meets a shallower level, because that means the row sits outside any group of that level. That early stop and the out-of-range row are the edge cases a test should cover.

For sorting I only need marks, not a real reorder: the records keep their order, which keeps expectations stable. A std::map from item index to TkvGridSortMark is enough. Setting None erases the entry, and ApplySortOrder notifies FListener->SourceLayoutChanged so the view repaints headers. ResetSorting ignores keepGrouped and clears all marks. Tests should check that a clicked header toggles the mark and that footer sums match per group and level.